The weapons reference reader and the general CSV import each guess a file's encoding their own way. The reference reader decodes non-UTF-8 files as plain Latin-1, so bytes like 0x80 (the euro sign in Windows-1252) come out wrong. Both readers should read the same bytes as the same text.

Today RgaReader has its own Encoding enum with Latin1, Utf8 and Utf8WithBom, and detect picks UTF-8 when the bytes start with the byte-order mark or are valid UTF-8, and Latin-1 otherwise. CsvFile has a separate enum with only Utf8 and Windows1252, and its decode already treats the fallback as Windows-1252. The two guesses drift apart on the bytes 0x80–0x9F, where Windows-1252 has printable characters such as the euro, oe and curly quotes. I make both Encoding names aliases of one shared CsvText::Encoding, with Utf8, Utf8WithBom and Windows1252. Keeping the names in each namespace means callers keep compiling, except those that name Latin1. The RgaReader header's comments should say it follows CsvText's guess.

Some code has to follow. CsvFile now reports Utf8WithBom when the mark is present. So the ImportWizard label should test against Windows1252 rather than equality with Utf8, or BOM files would be shown as Windows-1252. The tests that expected Latin1 move to Windows1252. The every-offset test should expect the euro for 0x80. Finally, toUtf8 over all 256 byte values should match what CsvText::decode gives.